A multi-line numbered reply ("250-..." up to "250 ...") currently gets a fresh timeout for every line, so a server that sends one line now and then can stretch the wait far beyond TimeOut. The whole reply should have to arrive within TimeOut. Alongside this, the transport tests should cover host-name lookup and calling Close, Disconnect or TransferData with nothing connected.

Today `ReadReply` calls `ReadLine` for the first line and again for each continuation line. Each `ReadLine` starts its own `FreshDeadline()`. That deadline already covers a single line, so a byte now and then cannot stretch it. Across lines, though, the limit restarts each time, and a slow server gets up to `kMaxReplyLines` plus one full timeouts. I want one deadline, taken at the start of `ReadReply`. The simplest way that fits the existing code is to move the body of `ReadLine` into a private `ReadLineUntil(line, deadline)`. `ReadLine` then passes a fresh deadline and keeps its behaviour, while `ReadReply` passes its single deadline to every call. The `first` copy in `ReadReply` is unused, so it can go. The header comment should say that LastReply holds the last line, that the first line's code is returned, and that the whole reply shares TimeOut.

The peer-closed path, where the result is -1 with an empty line, and the too-many-lines error both stay as they are. For tests, I'm adding coverage that a `localhost` server name resolves to 127.0.0.1 and that a line can be read after connecting. I'm also adding a test that an idle `TmsRemotePOP` raises no events on `Close`, `Disconnect` or `TransferData`. A test that trickles reply lines past the total deadline would pin the timing change itself and probably still needs writing.